When something goes wrong talking to a unit, there is no way to see what was actually sent down the line and what came back. While a scan for units runs, the window also gives no sign of which port and rate it is trying. And stopping a moving motor needs a mouse click on the shown panel's Hard Limit button. Wanted: a toggleable view of the serial traffic (View menu, Ctrl+L), a visible scan-progress line in the main and opening windows, and Esc as a keyboard Hard Limit.

MainWindow today exposes its menu actions, implements the SessionView callbacks such as showRunStatus and connectionChanged, and builds a connection area with the connected and version labels. Nothing in it records link traffic, and scan progress has no place to go. I want a LineMonitor object recording from the session's link and a LineMonitorDock showing it. I use a dock rather than a separate dialog so it can sit under the panels. Its toggleViewAction becomes the View menu entry, so the menu check mark and the dock's visibility cannot drift apart. The dock starts hidden, but the monitor records from the start, so opening it later still shows what already happened. Because recording costs something on every read-back, the benchmark should time verify runs with the window hidden and shown, the dock open and closed, and with the monitor disconnected from the link. That needs accessors for the monitor and the dock.

For scan progress I add a showScanProgress override. It sets a label in the connection area that hides itself when the text is empty. It also emits scanProgressShown, so the opening window, which sits in front during the startup scan, can show the same text without knowing the session. The label's size policy is Ignored horizontally, so long port names do not widen the window.

Esc goes on a window-level QAction that calls pressStop with StopAll for the current tab. Open menus and dialogs take Esc first, which is what I want. The Hard Limit button's tooltip should mention Esc. Tests should check the label's visibility against empty and non-empty text, that the menu action toggles the dock, and that Esc sends the hard stop.